Several GUI test programs each carry their own copy of the same startup code. That code checks whether an X server can be reached and then picks the xcb or offscreen Qt platform. The window animation test is one of them. The copies should be replaced by one shared behaviour so every test decides the same way, and any fix to that decision only has to be made once.

Right now the test's main checks DISPLAY. If it is set, it opens an xcb connection, records in g_haveXServer whether the connection has no error, and disconnects. Then it sets QT_QPA_PLATFORM to "xcb" or "offscreen" before building the QApplication. The direct-save, fade and sheet-focus tests carry the same block, so I'm moving it into a shared helper in tests/support. It returns whether an X server is there and sets the platform itself. The name says it uses "own" X server, which suggests it may do more than pick the server from DISPLAY. I still need to check what it does exactly.

The order has to stay the same. The helper must run before QApplication is constructed, because the platform variable is only read at that point. I pass its result into g_haveXServer so the existing skip logic in the test slots keeps working. Every test that includes the header also needs to link against the helper. That probably means a change to the test build files, which still needs a look. Checking the platform choice once inside the helper is better than testing every caller. What matters there is that with no reachable server, or with DISPLAY unset, it returns false and selects offscreen. The tests should then skip, not fail.